The vars-set command reports the changed variable as "Set Path = Type value". That does not match the tab-separated, quoted line format of the package listing, and string values print unquoted. Its confirmation should use the listing's exact line format so output stays consistent and parseable.

Today QzPkgVarsListing builds each line inline inside its walk callback. The line is the path, a tab, the type name, and then, for strings, a tab and the quoted VString. Other non-folder items get a tab and QzPkgVarsValueText. runSet writes its own format instead: the path, " = ", the type name, a space, and then QzPkgVarsValueText. So a string shows up unquoted there, and the two outputs drift apart. Rather than copy the quoting rules into runSet, I'll pull the per-item line out into a public QzPkgVarsListingLine without the trailing newline. The listing appends '\n' per item, and runSet prefixes "Added " or "Set ". Folders still get no value column.

The header comment needs splitting so each declaration has its own description. The SetChangesOrAddsOneVariable expectations change to tab-separated output with the string quoted, e.g. "Set Debug\tString\t\"maybe\"\n". That quoting case is the one the test most needs to pin down. Any other caller relying on the old set-output format probably needs a look.